Music that is very short loops badly. When a piece ends, the stream starts the file over, so a one-frame piece is read from the file once for every frame it plays, and at 11,289,600 Hz that becomes 256 reads for each frame the mixer asks for. A short piece should be read once when it opens and then play from memory, even if its file later goes away. Longer pieces should make only the reads their length requires on each pass. Loops must stay seamless at every rate, including lengths that fall exactly on block boundaries.

Today MusicStream streams every piece the same way. It reads blocks from the file, runs them through the rate converter, and when a pass ends it seeks back to the start and reads again. For a long piece that costs little. For a piece shorter than a block, every pass is a seek and a read that returns a handful of frames. The worst case is a one-frame piece, which goes back to the file once per frame. At 11,289,600 Hz against a 44,100 Hz mixer the ratio is 256, so that is 256 file round trips for every output frame, all inside the audio hook.

The fix I want is this: if the first block decoded at open already reaches the end of the piece, the stream keeps those frames and loops them from memory. After that, no hook call touches the decoder. One alternative would be to hold every piece whole, but music has no bound on its length and that would undo the reason it streams. Another would be to read larger blocks, but that only makes the waste less frequent. Holding only what fits in one block keeps memory bounded and removes the per-frame reads completely.

The held loop has to stay seamless, not just fast. The seam test compares playback with four copies of the piece joined and converted in one go. So a held piece probably has to keep feeding its source frames through the running converter, rather than storing one converted pass, which would break at each join. The rate conversion now uses soxr, so the test's reference has to use soxr as well. It should call soxr_oneshot with the same kConverterRecipe quality, and do its own clamped float-to-short rounding in place of libsamplerate's helper.

The seam cases need to cover the places where blocks and passes meet. I want pieces of exactly two blocks of 8192 frames, so a pass ends on its last block, in WAV at 22050 Hz and in FLAC at the mixer's rate. I also want held pieces of 1,001 and 777 frames, at converted rates and at the mixer's own rate. Mono at 11025 Hz and stereo at 48000 Hz widen the set of ratios. The frame count moves into each case so that these lengths can differ from the 20,011-frame default.

A new test counts decoder calls. For a held piece, the count after open must be positive, no more frames than the piece holds may be decoded, and the count must not change over a second of play after the file has been truncated to nothing. The piece must also still sound. Cases run from a single frame in WAV, FLAC, Vorbis and mono float up to FLAC one frame short of a block, plus the 11 MHz file. Each file is written in a forked child so the writing stays apart from the process under test.

A second test checks that streaming costs what its length implies. A 30,000-frame WAV should take four reads and a seek per pass. FLAC of unknown length needs one more empty read to find its end. Over ten passes the frames decoded should stay within a block of ten lengths. Other tests also need changes. The silence test relied on truncating a short piece, so it now plays 20,000 frames, enough that the piece is still streamed. The SDS fixture that claims far more than its bytes hold now decodes what those bytes contain, because lengths are taken from the file's size instead of being refused.